Opening a document no longer builds its DOM straight away. It is kept in a compact form, and an export builds the DOM only when it first needs it. The parse tests still read `document`, `node` and `parser` off a freshly opened handle, which are not filled in yet. They have to bring the handle to its DOM form first so they test the tree the exports work on, not an empty field.

Tests such as DocumentsAreIndependent, ClosingHandles and AdjacentTextIsMerged open text or a file with QV_XDOMOpen. They then go straight to `first->parser`, `doc.get()->document->getDocumentElement()` or `h.get()->document`. Opening now leaves the handle in its compact form. The DOM exports (locate, create node, write, evaluate, transform) now call `qv::requireDom` on entry. The shared test helpers `open`, `picture` and `nodeAt` do the same. So in these tests those members are probably unset, and dereferencing them would crash or compare nulls.

My fix is to call `qv::requireDom` right after the ASSERT_NE null checks, before any member is touched. I considered switching these tests to the `open` helper, which already does this. But they use paths, a raw pointer `first` and a second Handle, so an explicit call is simpler. In DocumentsAreIndependent both handles need the DOM so their parsers can be compared. I still need to check whether closing a handle that never built its DOM is covered elsewhere, probably in the compact-form tests. What these tests pin down stays the same: separate parsers per document, node handles not being documents, and adjacent text merged into a single child once the DOM is built.